The port-choice tests and the check that a port plugged in mid-session keeps the existing numbers are long and repetitive. Four near-identical test bodies each run the poll result against a previous choice and assert the same three fields: retained port, checked option, and whether Ok is enabled. The same repeated style shows up in the neighbouring serial-link tests. I want these tests compact enough that every case can be read at a glance, and adding a case should take one line. All behaviour covered today must stay covered, and a failure must still say which case broke.

Today `Etat_Apres` is exercised by four tests: `UnSeulPortEstChoisiDOffice`, `LAncienChoixEncorePresentEstGarde`, `UnAncienChoixDisparuEstOublie` and `PlusieursPortsSansChoixNiAucunPort`. Each one builds a `Ports_Disponibles` through the `ports` helper, calls `Etat_Apres` with a previous choice, and checks `num_port`, `selection` and `ok_actif` in separate assertions. Some of them stack several calls, and some calls check only one field. The behaviour under test is a plain function: present ports and the old choice go in, and one result comes out. Because the cases differ only in data, a table is the natural shape.

I'll replace the four tests with one test that holds a small local struct for a case. The struct carries the present ports, the previous choice, the expected port, the expected selection and the expected Ok state. The test loops over an array of these cases. I'll put a short comment on each row so the intent of each old test name survives: a single port is taken outright even when the old choice has vanished, port 16 counts like any other, an old choice still present is kept, a vanished one is forgotten, several ports with no choice give nothing, and no ports give nothing. The old tests checked some cases on one field only, such as the selection for port 16 or the port for an empty list with choice 3. In the table every row checks all three fields, so coverage goes up, not down. One old call, an empty list with choice 0, duplicates the empty-list-with-3 row in what it exercises, so I leave it out.

For the assertion, I could write three `EXPECT_EQ` per row. On failure that would say which field differed, but it would bring back the noise I'm removing. Instead I use one `EXPECT_TRUE` over the conjunction and stream the previous choice and the expected port as the message. That is enough to tell the rows apart. The trade-off is that a failure does not show the actual values. That's acceptable here because rerunning the single case is trivial. A tie-to-tuple comparison, like the one I'm using for the settings parser in the serial-link tests, would print the values too. It is worth considering if this message proves too thin.

In the hot-plug test, the four consecutive `EXPECT_EQ` on `Ports_Serie::Systeme(1..4)` become a list of expected paths and a loop from 1 to 4. The index is streamed on failure so a mismatch points at the port number. The expected order stays the same: the simulator path, ttyUSB1, ttyS0, then ttyUSB0. That order still pins down the point of the test, which is that a newly plugged device takes a fresh number and does not take over a number already handed out. Building a `QStringList` from plain literals relies on implicit conversion from ASCII. The resume test already does the same, so the build settings probably allow it.

The same cleanup goes through the sibling test files. In the serial-link tests, the settings parser checks become one tie comparison plus a loop over malformed strings, and that test needs `<tuple>`. The resume test fills the timestamp rows from one array. Those edits also drop some assertions and whole tests, such as the failed-open and ghost-download cases, and I should be sure that is intended and not an accidental loss.

What the resulting tests must still pin down is the full decision table of `Etat_Apres`, with port, selection and Ok together for each case, and the stable numbering after a device is plugged in or removed. Each failure message should identify its row.